The About picture's link opens the standard-definition recommendation as if the program followed it exactly, but its colour equations only come close. The link should open a general page on the Y'CbCr formats instead, and the tests should expect that.

Clicking the About picture calls the shell-open hook with the "open" verb, a null owner and SW_SHOWNORMAL, and the target is the standard's page. Because our conversion differs slightly from that standard, naming it misleads. The target should become a general Y'CbCr page. The About test records shell calls, so its expected file has to follow. The other expectations stay as they are: one call, null owner, the "open" verb, no parameters or directory, and SW_SHOWNORMAL.

In the same pass, status-bar writing is moving into one place that handles both the open and closed states, so setStatusText goes away. This test file uses it in a helper. That helper paints the client black, marks status part 1 with "marked" and then presses OK, so later checks can tell whether something rewrote the bar. Without setStatusText, the helper has to send SB_SETTEXTA to statusBar itself. For that I include windows.h and commctrl.h directly instead of relying on whatever header probably brought them in before. The marker text and the part index stay the same, so the checks that depend on it still mean what they did.